The BMP reader should accept files that real writers produce: run-length runs that pass a row's end, a file size field larger than the file, and a colour count above what the depth can reach. Loosening these must not let truly damaged bitmaps through. They still have to fail with "Bitmap image is not valid".

The reader is probably strict today, so the passing rule cases clip runs at the row end, accept an overstated file size and clamp the colour count. Each of those three relaxations could let a broken file through if it goes too far. This loader test file holds the failures, with kLoaderCases pairing a file with its expected error. So I add one rejection next to each relaxation to mark where it stops, and each expects the existing "Bitmap image is not valid" message.

RleRunAboveTheTop is a one-row 8-bit bitmap whose codes draw two red pixels, end the line, then draw two more on a second row that does not exist. Clipping at a row's end is allowed, but writing past the top is not. LargerFileSizeWithPixelsCut is a 2×2 24-bit image with 12 pixel bytes, which is short, and a claimed size of 70. An inflated size is tolerated only while the pixels are complete. ColoursUsedBeyondTheFile claims 0x10000000 colours but carries only two, so clamping to the depth must not hide palette data that is missing from the file. These cases use the rleBmpFile and withFileSize helpers from the fixtures.